The CLOUD cache player can crossfade into a cached View that was rendered from a different sample, or from settings other than the ones its engine plays. Examples are a newly loaded sample with identical contents, or Loop mode forcing the loop on. The result is the wrong audio. It should only adopt a View that holds exactly the note it is playing.

Today a View's fixed fields are only its render key, id, frame count and loop flag. CloudCachePlayer::adoptNewView accepts the cache's current View whenever its key matches cache.getWantedKey(). That key describes settings, not which published sample the View came from. A new sample with the same contents produces the same key, and the wanted key may lag behind a sample the player has already switched to. The request's settings also have to match what the engine really plays. EngineTrigger rewrites those settings in Loop mode: it forces loopEnabled on, and when the loop is empty it loops the whole region.

My fix is to have each View carry the publish number of the sample it was rendered from, passed in through the constructor. The player then checks that number against its own, and recomputes the key from its own sample, parameters and sample rate. It stops trusting the cache's wanted key. For that key to agree with the engine, the Loop-mode rule has to be shared rather than kept local to EngineTrigger, so I'm exposing it as a static on EngineTrigger. The code that builds the render request probably needs to apply the same rule, and I should check that. I'm using std::uint64_t for the number, so this header needs <cstdint>. A test should cover two cases. First, a republished sample with identical data must not be adopted against the old number. Second, in Loop mode with an empty loop, a matching View must still be adopted.